While an element is dragged in the overlay, each pointer move makes the page reposition the view, and the view lags behind the pointer, especially on a busy machine. Once the page has placed itself for the dragged element, the view should follow the pointer smoothly, moved directly by the shell. The page should still hear of the final position before the button goes up.

Today the bridge script's reportDrawn sends the drawn rects, the followed element's view place and where it stood at press. It dedupes the message on its JSON text. The shell then places the view, but only after the page has handled the move and reported back. So every pointer move costs a round trip through the engine. For the shell to move the view itself, it needs to know where the pointer was on screen when the page last placed the view. The shell can then keep that offset and apply later moves without waiting. I track the pointer in screen coordinates (screenX/screenY) on mousemove and mousedown, in the capture phase so nothing in the page can swallow it. It goes out as a fourth field, sent only while an element is followed and null otherwise.

The shell side parses `pointer` as a two-integer array, clamped like the rects. It holds back moves and passes the last one to the engine before the button release. Including `at` in the dedupe text matters. Otherwise a new pointer position with an unchanged follow rect would never be sent. A test should drag a red frame and check it stays within a few steps of the pointer.